The main window still reads like a form with event handlers. Methods are named after controls and events (cmbEmu_Click, cmbEmu_KeyDown, ScanEmulators), and members have bare names (Files, cmbEmu, EmulatorFolder), so they are hard to tell apart from locals. Keys are handled by switching on raw numbers (13, 39, 37) passed through int references. That makes bindings hard to read, change or test. I want consistent member and method naming across the window, and each key to map to a named command defined in one testable place. What the user sees must not change.

Today the emulator part of the window works like this. ScanEmulators fills cmbEmu while a QSignalBlocker is held, then resets the preview. If anything was found, it selects index 0, which runs cmbEmu_Click, and restores the placement. If nothing was found, it points Files at EmulatorFolder. cmbEmu_Click saves the previous emulator's settings and looks up the profile for the stored code. For codes outside kFirstCode..kLastCode it falls back to a generic program. It then sets the title, command line and mask, and picks the ROM folder and file index. cmbEmu_KeyDown switches on the integer codes 13, 39 and 37. Those are Return, Right and Left. It launches the game, focuses the command line, or focuses the file list.

The problem is readability and testability, not behaviour. The handler's meaning lives in magic numbers. The same style repeats elsewhere: the navigation router passes KeyCode and Shift by reference and infers "handled" from whether KeyCode was zeroed. Bare member names like Files and SystemName look like locals or types. I want to move the whole window to m_-prefixed members and camelCase verbs. So cmbEmu becomes m_emulatorBox, Files becomes m_fileList, txtCommandLine becomes m_commandLine, and cmbEmu_Click becomes selectEmulator. Keys arrive as a QKeyCombination.

For the keys, I could swap the numbers for Qt::Key_Return and similar constants inside each switch. That would read better, but bindings would stay scattered and could only be checked by driving widgets. I would rather have a small table per widget: emulatorBoxKeys() for this box, and an equivalent for navigation that also takes a KeyContext. One lookup, commandFor, returns a KeyCommand such as Launch, FocusCommandLine or FocusFiles. The handler then switches on intent. The table can be unit-tested without a window, and the navigation and launch code can reuse the same vocabulary.

Edge cases to keep intact. The combo box should still get the key itself, so Right and Left keep stepping through entries as well as moving focus. I note that in a comment rather than consuming the event. The blocker in scanEmulators must stay, so clearing and refilling does not fire selectEmulator partway through. The explicit setCurrentIndex(0) after the blocker is released is what triggers the first selection. selectRomFolder can call scanEmulators again when the box is empty and the folder has files. That recursion depends on m_emulatorFolder being updated first, and the renamed code must keep that order. The file-index restore still parses the stored "file" setting with LeadingWholeNumber, defaulting to the current index.

Other parts have to move in step. The header drops the old handler declarations and their int& signatures. The navigation file replaces routeNavigationKey with a handler taking the watched object and a QKeyCombination. The launch code's LaunchSelected becomes launchSelectedGame. Its SavedWindowState and tmrTimer become m_stateBeforeLaunch and m_emulatorPoll. Every call site and connect lambda has to follow the renames. I also need to check that the event filter now builds a QKeyCombination and calls the new handlers with it.

A test should pin down the emulator box table. Return maps to Launch, Right to FocusCommandLine, Left to FocusFiles, and an unrelated key maps to no command. It should also check that modifiers are handled as the table intends. A window-level test would be worth having too. Scanning a folder with emulators should select the first entry and enable the box, the file list and the command line. Scanning an empty one should disable all three and leave the list on the searched folder.